A user's `--javascript` script can't use `await` at its top level the way it can in the engine's console. Today only a promise the script ends with is waited for. Scripts that await something first should run and be waited for, and errors thrown after an `await` should still be reported.

Today `evaluate` and `evaluateOwn` both go through `run`. It sends the expression with `awaitPromise` and `returnByValue` set, plus `userGesture`, and for the own world it also asks for a world of its own. That handles a script whose last value is a promise. A bare `await` at the top level is not valid in a plain expression, though, so such a script fails before anything runs. The engine's console gets around this with `replMode`. So the plan is a fourth argument to `run`, defaulting to false, that sets `replMode` on the params. A new public method `evaluateAsConsole` passes it, and the user's `runScript` probably switches to that method. I am keeping `evaluate` and `evaluateOwn` unchanged because the program's own scripts neither need nor want console semantics.

One thing to watch is the header comment. It should say that in this mode a promise the script only ends with is not waited for, since that is what the console does. Tests should cover two cases. First, a script that awaits a 300 ms timeout and then paints the body #c3c, with the picture showing that colour. Second, a script that throws after `await 0`, which should still exit with code 3 and report its message. The existing case where the script ends with a promise from a file should be kept, to confirm it still passes.